Two things in the app's main entry point need fixing. First, when a second `wendlo` invocation sends a command to the running instance and gets no answer in time, it reports a plain failure. But the instance may still carry the command out, so the user is misled. That case should have its own message and its own exit status. Second, when the session ends, Ctrl+C is pressed, or the terminal closes, the app just dies. It should run the same orderly exit as Quit, so that an unfinished recording is cleaned up and the log records why the app ended.

Today `sendToRunningInstance` treats every answer other than Accepted or NotReached as `Failed` and prints "Wendlo did not take the command:" with the reason. Among these is an instance that received the request and then stayed silent until the timeout. That report is wrong: the command did go out and may still happen, and with a toggle, a retry by script could undo it. The client now reports this case as a separate `Unanswered` outcome, so main needs a matching case. In that case I print a message saying the command was taken but not answered within the timeout, in whole seconds from `SingleInstance::answerTimeoutMs / 1000`, and I return `CommandLine::exitNoAnswer`. The lightweight front also checks this outcome and hard-codes 3 "as CommandLine::exitNoAnswer". I need to confirm that constant is 3 in CommandLine so both fronts give callers the same exit code. The wording should also match the front's text.

For signals, the process has no handler, so SIGTERM at logout or SIGINT/SIGHUP from a terminal ends it without the delegate's teardown. Calling the handler straight from a signal context is not acceptable. I'm wrapping this in a `QuitSignals` object that takes a callback, which it probably delivers on the event loop through a self-pipe or similar. It is built in main right after `delegate` is declared, so it outlives the event loop. The callback logs "quit: " plus `QuitSignals::name(signal)` and then calls `delegate->quit()`, the same path the Quit command takes. If the delegate doesn't exist yet, because a signal arrives during early startup or before launch, it falls back to `QCoreApplication::quit()`. The lambda captures `delegate` by reference, which is fine because both live in main's scope. I need to check that `QuitSignals` is declared after `delegate` so it is destroyed first.

An orderly exit matters mostly for dictation. The recorder's destructor now disposes of a recording still running when Wendlo ends, and that only helps if destructors actually run on a session's end. This is why I want the delegate's quit path, not an immediate `exit`.

Tests should cover several things. The client test's "stays silent" case should now expect `Outcome::Unanswered` while the others stay `Failed`. An integration test should send SIGTERM to the running app and check that the "quit:" line is logged, that the process exits normally, and that no orphan recording is left behind. The include reordering and line wrapping in this file are only tidying.